The test sources mix British and American spellings. Test names and local identifiers say "colour" and "grey" in some places, while the library's own API uses "Color" and "Gray" (MakeColor, Gray16, IsGrayScale). I want the identifiers in the tests, test case names included, to use the American spelling consistently. That makes names predictable, makes it easier to grep across tests and library, and avoids two spellings of one concept. Behaviour must not change: every test checks exactly what it checked before. Fixture file names such as colour.jpg and grey.pgm stay as they are.

In the PNG lossy tests the first test is named with "TransparentColour". Inside it, colourBefore and colourAfter hold each pixel's packed value: the byte itself for bpp 1, or three bytes combined for bpp 3. They are compared to each other and to the transparent value. The palette test has a lambda called colours that expands palette indices to RGB triples, and a snapshot coloursBefore taken before QuantizePaletteImage runs. The library API already spells these concepts "Color" and "Gray", so the tests are the odd ones out. This is a spelling inconsistency, not a defect.

The fix is a pure rename to colorBefore, colorAfter, colors and colorsBefore, plus renaming the test to end in "TransparentColor". A project-wide search-and-replace of "colour" is tempting, but it would rewrite fixture paths like "colour.jpg" and "colour.ppm", and those refer to real files on disk. So I rename identifiers and test names only and leave string literals alone. Prose comments such as "Tolerance 1 only merges identical colours" or "the palette is the grey ramp" can keep their wording. They don't affect grepping for identifiers, and leaving them keeps the change small. Renaming a gtest case changes its filter name, so any CI filter or script that names these tests probably needs a look.

The same rename applies in the sibling test files. In the region-fill tests that means the colour parameters of FilledBgr, SetPixel and OpenCvFill, the grey locals, and the test name containing "Grey…Grey". In the JPEG loader tests it means the colour/grey bitmaps and "ColourAndGreyFiles". In the saturate and threshold tests it means the GreyRows helper, its callers, and the names with "Colours", "Colour" and "Grey". Each helper must be renamed together with every call site. Locals named gray must not collide with the existing gray16 in the JPEG save test. They don't, because gray16 is a distinct identifier.

No new assertions are needed, because the behaviour is meant to be identical. The existing suite is the check: it has to build and pass with the same assertions and tolerances as before. If any renamed helper was missed somewhere, compilation will fail, which catches it.